Every script call the Redis store makes copies its whole argument list, payload included, before anything is sent: once for the command itself and once more to keep for a retry after NOSCRIPT. Messages can be large, so sending one should not duplicate its payload.

Today `RedisClient::command` takes its arguments by value and passes them by value to `State::send`. `RedisStore::run` builds the EVALSHA vector and then copies it twice. The lambda captures one copy so that it can resend the command as EVAL with the script text when the reply starts with NOSCRIPT. The call to `command` gets a second copy. A plain move will not work, because the retry still needs the arguments. The first send only has to read them while it writes them out.

So I make `command` and `send` take a const reference. I also state in the header comment that the arguments are written out during the call, so callers know they need not keep the vector alive afterwards. `run` then keeps the vector in a shared_ptr that the lambda captures, and it passes the dereferenced vector both times, reserving room for the arguments and the three leading strings. This also covers the case where `done` runs inside `command` because the connection is down: the capture still holds the vector, and `send` returns before using it. A test should check that a NOSCRIPT reply makes the store resend the same arguments under EVAL with the script text, and that a client that is down answers `done` with nothing.